Two test files each define their own helper that writes a mono 16-bit WAV file. The only real difference is the sample rate, 44100 in one and 48000 in the other. The copies can drift apart. I want one shared test-support helper, with the rate as a parameter, that every test can use.

Right now two test files each have a local write_pcm16_wav. Both fill an SF_INFO for a mono WAV with PCM_16 samples and call sf_open. They ASSERT_NE that the handle is not null, EXPECT_EQ that sf_write_short wrote every value, and then close the handle. The sample rate is hardcoded in each: 44100 in one and 48000 in the other. One builds the format from SF_FORMAT_WAV | SF_FORMAT_PCM_16 and the other from a wav_pcm16 constant. Since the rate is the only real difference, I'll move the function into the shared sound support source, declare it in its header, and take the rate as an argument.

The helper uses gtest assertions, so the support file needs to include gtest. ASSERT_NE only works inside a void function, and this one returns void, so that's fine. On a failed open I'll stream the path into the failure message, so the test report says which file it was. Each call site then passes its old rate explicitly, which keeps the existing tests' behaviour the same.